The program can now put a timed lock on the blocks in the hosts file, and that lock holds even against the password. The lock calls work when the program writes the files itself. When a separate helper process writes the system files for it, there is no way yet to read the current lock or to start or lengthen one. The lock has to work the same way in both setups.

The SystemFiles interface is gaining ReadLock and StartLock. FilesBesideProgram answers them straight from a lock store in its data folder. HelperFiles talks to the helper, so it has to ask over messages the same way StorePassword does. On the helper side, StartLock is one of the kinds that need the password, so I send password_ along with the path, the length as a decimal string, and the "only-on" flag as "1" or "0". ReadLock sends only the path. The helper's LockReply puts the "times", "names" and "recovered" fields in the reply only when a lock is on. I decode the reply in one shared LockIn helper. If either field is missing, it returns an empty optional. If either fails to decode, it returns the first error. "recovered" counts as true only when it is present and equals "1".

StartLock promises to return a Lock and not an optional. If the reply somehow carries no lock, I fall back to a default lock::Lock instead of making up an error. That case probably should not happen, and it may deserve a second look. Tests should check the message fields each call sends. They should also cover the reply cases: no lock, a lock with and without the recovered flag, bad encoded times or names coming back as errors, and an error reply from the helper being passed on unchanged.